When the sync history store cannot be opened, every failure is reported the same way, and the user is always told to restore the file from a backup or move it aside. For a locked, read-only, unpermitted, full-disk or newer-version file, that advice throws away good history. Failures should be told apart, with fitting advice that keeps the history whenever the content is sound. Processes opening an older store at the same moment should all succeed. An empty store file should be refused as damaged and never silently treated as a new store.

Today `SyncStore::open` passes the path to `platform::openSQLiteFile`. Any failure becomes an error in a file-local domain whose code is always `SQLITE_CANTOPEN`, with the cause only in the text. The model layer's `unreadableHistory` therefore cannot tell causes apart, and it always suggests a restore or moving the file aside. An empty file opens as an empty SQLite database and probably gets a fresh schema. The upgrade of an older schema in `prepareSchema` probably reads the version outside a write transaction, so processes starting together can race on it.

I'll make the domain and a small set of codes public in the header: damaged, newer, permission, read-only, busy, disk full and other. `unreadableHistory` can then switch on them, keep the backup-or-move-aside advice for damaged content only, and tell the user the history is kept for every other cause. The codes come from SQLite's primary code plus `sqlite3_system_errno`. Busy and locked count as busy, and mismatch as newer. Cant-open and I/O errors fall through to the errno. EACCES or EPERM counts as read-only when the file is usable but its folder is not writable, and as permission otherwise. EISDIR and ENOTDIR count as damaged, since something that is not a file sits in its place.

I'll `stat` first. A missing file is built whole by a private `create` under another name and then linked into place, so an empty regular file can only be damaged. That file is refused and left untouched. The upgrade runs in one write transaction that reads the version again, with a busy timeout, so concurrent openers wait and then find nothing left to do. The test should open a version-2 file from six threads over ten rounds and expect all to succeed. It should also check that an empty file fails as damaged and still has zero bytes.